Starting programs on Windows breaks once a caller has pointed TEMP at a folder for its child programs and that folder is later removed. Our own output capture follows the current value, so every later start fails even though the machine's temporary folder is fine. Our capture files should keep going to the temporary folder as it was at first use, whatever callers later do to the environment. Separately, there is no way to run a given program file while handing the child a different argv[0]. Tests of how programs react to their own name need both.

Today `unnamed_file` calls `GetTempPathA` on every use. That call reads the process environment each time, so its answer follows whatever TEMP (or TMP) currently holds. `set_environment` in this file calls `SetEnvironmentVariableA`, so a caller that sets TEMP for the programs it launches also moves where our own stdout and stderr capture files go. If that folder is deleted afterwards, `GetTempFileNameA` fails, `unnamed_file` returns -1, and `Program::start` can no longer get its capture files. The check is also weak: it only rejects a return of zero. A returned length larger than the buffer, meaning the path did not fit, slips through.

My fix is to resolve the folder once, in a function-local static initialised by a lambda, and reuse it for the life of the process. Static local initialisation is thread-safe, so concurrent first starts are fine. If `GetTempPathA` returns 0, or more than `MAX_PATH`, I fall back to ".", so a bad first answer never gives a truncated path. One alternative is to save and restore TEMP around each capture-file creation. That races with other threads and puts back state the caller deliberately changed. Another is to keep TEMP changes out of our own environment entirely, but that would change what `set_environment` means for the callers that rely on it. The limit of caching is that the folder is fixed by whatever the environment holds at the first call. I say so in the comment ("as it was at the first call").

The POSIX implementations have the same problem through `std::filesystem::temp_directory_path`, which reads TMPDIR on every call. They need a matching `temporary_folder` helper that reads TMPDIR once, falls back to /tmp when it is unset or empty, and drops the `<filesystem>` include. That applies to both `unnamed_file` and the capture file in `ProcessCopy::start`.

The second need is a `program` string in `ProgramSetup`. When it is set, it names the file to run, and `argv[0]` becomes only the name the child sees. On Windows I pass it as `lpApplicationName` to `CreateProcessA`, or nullptr when it is empty, so the existing command-line lookup stays the default. Given an application name, `CreateProcessA` does no PATH search, so callers must give a usable path, extension included. The header comment on `run_and_capture` needs to say that the file is run as named, with no search and no suffix added. On POSIX, `posix_spawnp` receives `setup.program` instead of `args[0]` when it is set. Whether `posix_spawnp` searches PATH for a bare name still needs a check against the header's promise of no search. Callers that leave `program` empty keep today's behaviour on both sides.

While I am in these files, I am also letting the formatter expand the one-line function bodies and reorder the `<cstdlib>`/`<cstring>` includes. None of that changes behaviour.

A test should set TEMP (TMPDIR on POSIX) to a fresh folder after a first start, remove that folder, and check that a later program still starts and its output is captured. It should also check that the child still receives the changed variable through `environment_block`. A second test should run a helper with `program` set to its real path and `argv[0]` set to some other name, and check that the child reports that name. A third should confirm that an empty `program` still finds a bare name as before.